Only the backend address is checked before the app talks to it: plain http is allowed for it only when it points at this machine. The OpenAI, DashScope and DeepSeek addresses and the update feed address can be overridden through environment variables, but none of them gets that check. Every address the app sends requests to should follow the same rule and give a clear message naming the setting when it is refused.

Today BackendConfig::problem() has its own isLoopbackHost helper. It accepts "localhost" in any case, or a host that parses as a loopback QHostAddress, and it refuses http to any other host with a message that names TALVEX_BACKEND_URL. The service endpoints and the updater build their URLs from environment variables and never run that check. Copying the helper into each place would let the copies drift apart. So I am moving the rule into a shared AddressRule::refusal(url, name), which returns an optional message built from the caller's name for the address. problem() still runs its own checks first: the URL must be valid, have a host, use http or https, and carry no user info. After those it delegates, and the QHostAddress include goes.

Other code has to follow. The endpoint helpers return a result that can carry a new HttpError kind, refusedAddress, so that nothing is sent. PostProcessor::resolveEndpoint passes that error up to its caller. The updater skips the check for a local feed file. Tests should pin down that http to localhost and to loopback IPs is accepted, that http to another host is refused with the named message, and that https passes. They should also check that the backend's earlier refusals still come first.